The clock and time helpers (reading the monotonic clock, relative sleep, millisecond ticks and the timespec arithmetic) sit inside the task scheduler module. Any code that only needs the time, such as the watchdog, the GUI watchdog or the CAN shared-memory code, has to depend on the scheduler for it, and a test's virtual clock counts as installed "in the scheduler" rather than as the process's time source. The clock should be its own platform piece that any module can use without the scheduler. The scheduler should keep its behaviour exactly: releases, statistics, wakes, and its handling of a virtual clock.

Today the scheduler file owns all timekeeping. It has private monotonic_now and monotonic_sleep functions, where the sleep wraps clock_nanosleep on CLOCK_MONOTONIC and resumes while it returns EINTR. Two atomic function pointers default to those functions, and qx5_tasks_set_clock swaps them, with a null argument restoring the real one. On top of these sit qx5_clock_now, qx5_clock_sleep, qx5_sleep_ms, qx5_get_system_ticks, qx5_get_ms_since_start and the timespec helpers for add, from_ms, zero, is_zero and diff_us. They are all declared in the scheduler's header. That is why code that only wants a tick count or a sleep ends up pulling in the scheduler header.

I plan to move all of this into a separate clock module and have the scheduler become a user of it. The one hard coupling is in sleep_unless_woken. It decides whether a virtual clock is installed by comparing the loaded sleep pointer with the private monotonic_sleep. Once the pointers and the real sleep move out, the scheduler cannot make that comparison. I could export the function pointer or the real sleep function so the comparison still works, but that leaks the module's internals. I would rather have the clock module answer the question itself, through a predicate saying whether the sleep in use is the real one. The meaning stays the same. Under the real clock, the slot sleeps on the shared condition variable and can be woken early. Under a virtual clock, it calls qx5_clock_sleep and then consumes wake_request with exchange(0), so a wake counts at the next release.

While moving it, I also want the name of the time source to say what it is. The periodic loop reads the clock at its first release, at the start and end of each cycle, and again after a wake. Those reads become calls to the monotonic read of the clock module. The install function likewise gets a name about the monotonic source instead of the tasks. The loop still uses qx5_sleep_ms for the start delay, and qx5_timespec_add, qx5_timespec_diff_us and timespec_sub for the arithmetic. So the scheduler includes the new header. It no longer needs errno.h here, because the EINTR loop moves along with the real sleep.

The behaviours that must survive the move unchanged are these. A null install argument restores the real functions. The sleep resumes after EINTR with the remaining time. In qx5_timespec_add, nanoseconds above 999999999 carry into seconds. qx5_timespec_from_ms splits the value into seconds and nanoseconds. qx5_timespec_diff_us returns 0 when b is after a and saturates at the largest 32-bit value. The tick count is the clock's milliseconds cast to 32 bits, so qx5_get_ms_since_start wraps like the counter.

Everything else follows from this. The scheduler header drops its clock declarations and points to the clock header. Its comment on qx5_wake_task names the new install function. The test virtual clock includes the clock header and installs itself as the monotonic source. Files that used the scheduler header only for time switch to the clock header, and files that got the time functions some other way probably need the include added. I still need to check each remaining caller of qx5_clock_now and qx5_tasks_set_clock across the project, because the old names will no longer exist.

Tests should pin down that periodic releases, latency and execution statistics are still exact under the virtual clock. A wake under the virtual clock should be counted at the next release and not cut the sleep short. After the virtual clock's destructor runs, the real path should be back in use, so a wake interrupts a sleeping slot through the condition variable. The helpers need direct checks for the carry in add, the split in from_ms, and both the zero case and the saturation case of diff_us.